When one of the UI tests that start the real program fails partway, the test run falls apart instead of reporting the failure. A failed assertion returns early and leaves a feeding thread running, which ends the whole test binary. The started program keeps running, and its process and thread handles are never closed. The code that starts the program with piped standard input is also written out three times. I want a failing case to stay an ordinary test failure: the program ends, the helper threads finish, nothing leaks, and every test starts the program the same way.

Today the bad-input tests start the program through a local `start` that builds its own pipe, startup info and `CreateProcessW` call. The main-window piped-data test does the same thing again inline, and the shared `startProgram` helper knows nothing about standard input. All of them hand back a raw `PROCESS_INFORMATION`. Only `waitForExit` closes its handles. The other tests, including the bad-input ones, just drop the process handle and the thread handle, and if a test stops early the program is still running.

The crash comes from the threads. In `NeverCrashesNorHangsAndSaysWhatWentWrong` the writer is a `std::thread` that pushes up to 100 MB into the pipe. If `ASSERT_NE(box, nullptr)` or `ASSERT_NE(main, nullptr)` fails, the function returns with that thread still joinable, and its destructor calls `std::terminate`. `ClosingWhileAFileGrowsFastEndsAtOnce` has the same problem: the writer only stops when an `std::atomic<bool>` is cleared near the end, and an early `ASSERT` skips both the clear and the join.

My plan is to give the started program an owner, `StartedProgram`. It holds the handles, exposes `id()` and `handle()`, closes the handles, and ends the program if it is still running when it goes out of scope. `startProgram` gains an optional `HANDLE* input`. When it is given, the helper creates the pipe, stops the write end from being inherited, passes the read end as standard input, lets the child inherit handles, and closes its own copy of the read end afterwards. It also reports `CreatePipe` failures. The local `start` in the bad-input file then shrinks to prefixing `--noInstall` and closing the write end at once for the `Closed` case. The piped-data test uses the same parameter. Because the handles now belong to the object, `waitForExit` must stop closing them itself. After `TerminateProcess` it should wait briefly, so the exit code it reads is the final one.

For the threads I'll use `std::jthread`, which joins on destruction instead of terminating. Joining is only safe if the thread can actually finish, so the order in which the objects are destroyed matters. The stdin writer blocks in `WriteFile` while the program is alive. So I declare `writer` before `process`. Objects are destroyed in reverse order, which means the program ends first. Its end of the pipe closes, the writes fail, the loop exits, and only then is the writer joined. I'll put a comment there, because the order looks arbitrary otherwise. For the file writer, the atomic flag becomes the `stop_token` that `jthread` passes to its function. On early exit, the `jthread` destructor requests stop and joins before the program is ended. On the normal path, `request_stop()` and `join()` replace the flag write.

An alternative would be to keep `PROCESS_INFORMATION` and add cleanup at every return path, or to wrap each test body in try/finally-style guards. But gtest `ASSERT`s return from anywhere, so only destructors cover every path. The other test files that call `startProgram` (high DPI, update notice, main window) have to switch to `StartedProgram` and `id()`. That change is mechanical, and it also removes their handle leaks. Any remaining callers still need a look.

To check the result, I want all the existing cases to pass unchanged. I also want to make one bad-input case fail on purpose, for example by expecting a message that never comes. The run should then report a failure for that case and continue, leave no qilark process behind, and not abort on an unjoined thread. The piped-data test should still show "(stdin)" beside the file.